Patches that contain module type 1, the multimode filter, cannot be built today because the module factory has no implementation behind that code. Creating type 1 should give a working stereo filter, in both voice and non-voice graphs, so that such patches load and play.

Today `createModule` answers type code 1 with `notBuiltYet(typeCode)` and has no return after it. If that call ever returns, control probably falls into case 2 and builds an amp envelope instead. Every other case returns a module built from the `ModulePlace`. The filter module now exists in its own header. Its constructor takes only the place and decides from `place.voice` whether the cutoff follows the played note. So the fix is to include that header and have case 1 return a `FilterModule` built from the place, just like its neighbours. It needs no extra constructor argument, unlike `GainMixer`.

I still need to check that `disallowedTypeStatus` permits type 1 in both graph roles. A test should confirm that code 1 yields a filter module, not an amp envelope, both with and without a voice. It should also confirm that the module passes a signal without hitting `notBuiltYet`.